Under Wine, the prefix's Z: drive maps the whole host filesystem "/". When local drives are to be selected, refreshing the drive list today probably selects it along with the fixed disks, so a default scan would walk the entire system. Z: should stay listed but never be selected unasked.

A refresh of the drive list marks the fixed disks as selected when local drives are to be selected. A Wine prefix's Z: is probably reported as a fixed disk, so it gets selected like C:. Because its root is the host's own "/" through a dosdevices mapping, a default scan would then cover the whole system. I don't want to filter Z: out of the list, because the user may still want to pick it by hand. The fix belongs in the drive description: a Drive records that its root maps the whole host, and the row's select-on-refresh rule leaves such drives out. Keying on the mapping target instead of the letter Z covers prefixes that map "/" under some other letter. I also update the row header comment so it names the exception.

The test adds drive Z as "hd" mapped to "/" and refreshes a TDiskListView. It checks that the last row's caption ends with "(Z:)", so the drive is still listed, and that GetSelectedDrives returns only "C". A scope guard removes the drive afterwards, so the environment stays clean for the tests that follow.